The test plan's types carry a "Spec" suffix: StageSpec, MeasurementSpec, and an overloaded lookup SpecOf. In other places "spec" reads as a generic word for a specification or a requirement, so code like reading.spec->stage or FindMeasurement(name).spec does not say that it points into the test plan. Give these names the vocabulary of the plan itself, so that a reader sees a stage or measurement as an entry of the plan. The struct members that point at a measurement should be named for what they point at. Behaviour must not change in any way.

The header declares the automatic test's plan as two constexpr tables. kStages holds nine stage entries and kMeasurements holds fifteen measurement entries, typed StageSpec and MeasurementSpec. The overloaded SpecOf looks up an entry by Stage or by Quantity. NamedMeasurement and Reading each hold a const MeasurementSpec* named spec. The word "spec" says nothing about where these entries live. Once it spreads into callers such as r.spec->quantity, reading.spec->stage or FindMeasurement(name).spec, a reader has to work out that it means "the plan's row for this quantity".

I want the names to say "plan". StageSpec becomes PlanStage, MeasurementSpec becomes PlanMeasurement, and the lookup becomes InPlan(stage) and InPlan(quantity), which reads naturally at a call site: InPlan(*run_->lastSent).endedByLoneStop. The pointer members in NamedMeasurement and Reading become measurement. They point at a PlanMeasurement, and reading.measurement->stage says what it is.

I could leave the type names alone and only rename the lookup, or add aliases so old names keep compiling. Aliases would leave two vocabularies in the codebase, which is the confusion I am trying to remove. The uses sit within this project: the parser, the device simulator, the tests, the run template and the run builder. So a clean rename is cheap and leaves nothing behind. I also keep InPlan overloaded the way SpecOf was, because the two overloads take distinct enum types and cannot collide.

The signatures of JudgedMeasurementOf and RecordedIn change only in their parameter and return types. The table layouts, the limit rules, the clang-format-off blocks and the member order of every struct stay as they are. Aggregate initialisers like Reading{&m, channel, false, {value}, {}, {}} are positional, so renaming spec to measurement does not disturb them. Pointer-to-member uses such as &StageSpec::command in the std::ranges::find projection need the new type name.

Beyond the header, the implementation file needs its loops, helpers (ListName, ShownText, Judges) and the InPlan definition updated. The simulator's Faults and its EEPROM/IO reply path need it too, as do the plan test's loops and its FindMeasurement(...).measurement checks, RunTemplate's loop variable, and RunBuilder's TakeCommand, Take and FeedReply. I rename local loop variables that were called spec to measurement, so the old word does not linger. Anything else that touches these names should show up as a compile error. I still want to grep for "Spec" and ".spec" afterwards, including in comments.

No new test is needed, since nothing observable changes. The existing plan test already pins what matters. Every stage's command and answer round-trip through StageStartedBy and StageAnsweredBy. Each channel name is unique and maps back to its own table entry and channel through FindMeasurement. A name outside the table, "optics.ch7.corrected", yields a null measurement. That test compiling and passing under the new names is the check.